Home Assistant only sees a pack's protection and alarm as two on/off binary sensors. Nothing shows which problem is going on, at which cell, or when a problem started or ended. The logger already tracks these events per pack. They should reach Home Assistant through discovery in two forms. One is a readable summary of what is ongoing, with a count, usable on a card or in an automation. The other is an event entity that fires once for each event that starts or ends. Without this, users cannot trigger an automation on a specific problem.

Today every discovered entity is a sensor or a binary_sensor. Each reads the one state topic, `<prefix>/packNN/state`, through a `value_template`, and each carries `expire_after` from the settings. `entities()` builds the list: the measurements, the diagnostics for the weak cell and the highest resistance, then protection, alarm and the two MOSFET binary sensors. `messages()` turns each entry into a config object whose `state_topic`, `value_template` and `expire_after` are always set. Nothing there can describe an entity that reads another topic or has no value.

The pack state will carry two new keys, `problems` (a text such as "cell over-voltage (cell 7)") and `events_ongoing` (a count). These fit the existing pattern. I add a "Problems" sensor whose value template reads `value_json.problems` and whose attributes template puts the count under `ongoing`. I also give it an alert icon. Entities have had no icons, so `Entity` gets an optional `icon`, emitted only when it is set.

The transitions need something different. A state sensor only shows the latest value, so a problem that starts and ends between two replies would be lost. An automation also could not tell "started" from "still on". Home Assistant's `event` component suits this. Each message on its topic fires once, and its payload carries `event_type`. I add an `event` flag to `Entity` and an `eventTopic()` helper beside `stateTopic()`, giving `<prefix>/packNN/event`. The "Events" entity is appended last, after the binary sensors. The `objectIds` ordering and its header comment must therefore list it in that position.

In `messages()`, an event entity takes the event topic as its `state_topic`. It gets `event_types` from `EventNames::keys()`, so the declared types are always the journal's own names and cannot drift from them. It gets no `value_template` and no `expire_after`, because an event happens once and has nothing to expire. Every other entity keeps both exactly as before. I pass the event topic as a trailing parameter that defaults to empty. That way the bank device, which also goes through `messages()` and has no event entity, needs no change. An empty topic with `event` set would be a mistake, but only the pack path ever sets it.

Elsewhere, the logger run must publish each event on the event topic with its `event_type`. It must also put `problems` and `events_ongoing` into the state, so the new templates read real keys. That part belongs to the run and the state builder and still needs checking there. The topic documentation in the header gains the event topic.

The tests should pin down several things. The message count grows by two: the problems sensor and the events entity. The events config is published under the `event` component with state topic `arvex/pack07/event`, and it has no `expire_after`, while every other entity keeps 45. Its `event_types` equal `EventNames::keys()`. The problems sensor's templates render against a sample state that contains the new keys. A dedicated test covering events and problems together is worthwhile. The existing check that every template reads a key the state really has must now skip the events entity, which has no template.